nmeadump decodes only one family of module replies today: the PZRC responses. The command panel also sends to MTK and UBX modules. Their acknowledges (PMTK001, and UBX ACK-ACK and ACK-NAK) pass through without readable lines, so a dump never shows whether a command was taken or refused. Every family's acknowledge should be decoded in the dump, the same way the interactive tool and the fuzz target see them.

Right now the dump tool builds its CNmeaThread with the single DecodeResponse function from ResponseDecoder.h, both for a file and for a port. That function only knows PZRC replies. The link also announces MTK and UBX acknowledges as replies, but with no decoder for them they arrive with empty text. The link should take a set of decoders, and AckDecoder.h should provide ModuleReplyDecoders(), which bundles the PZRC decoder with the MTK and UBX acknowledge decoders. Passing that set keeps every caller on one list, so the dump tool, the interactive tool and the fuzz target can't drift apart.

The include changes from ResponseDecoder.h to AckDecoder.h, and the header comment now says "reply decoders", plural. The harness's RunThroughLink changes to take the decoder set. Tests should pin down a few things. An epoch with a mixed stream yields MTK, UBX ACK-ACK, PZRC and UBX ACK-NAK lines in arrival order. A sentence with a bad checksum produces no reply. Without decoders, each acknowledge is still announced with empty text, and the UBX frames are not mistaken for file-transfer packets.